Exported sheets are hard to tell apart. The bonus allocation export offers the bare name "奖金分配表", and nothing in the file says which unit, amount or date it covers. The fee statistics export has the same problem, whatever period or mode was chosen. Exports should be named after the unit, what they contain and the period or date they cover. Their first row should be a title line saying the same, so that a file opened later, or printed, explains itself. Whole months and whole years should get short names; any other span should show its exact dates.

Today the bonus page's export button calls GridExport::saveWithDialog with the fixed name "奖金分配表". The dialog suggests that name and the sheet starts directly with the column headers. The fee export probably works the same way. Each page knows what it is showing: the unit name, the date range and fee mode, or the allocated amount and the months of post allowance deducted. It just never passes that on.

I want the title text built by plain functions, one for fee exports and one for bonus exports. Each returns both a file name and a heading, so the rules can be tested in a unit test without driving a file dialog. saveWithDialog then takes the suggested name and a heading to write as the first row. The wording of the rules should not live inside each page's click handler. For the bonus page, the amount and months must be the values the last allocation actually used. If the input fields were read at export time, an edit made after allocating would mislabel the table. So I keep them in members that are set only after allocateBonus succeeds. The unit name should be the current one, since renaming the unit now takes effect at once.

The fee file name depends on the span. A span from the first to the last day of one month gives "2027年1月", and this must hold for February in a leap year (the 29th). A span of 1 January to 31 December gives "2026年". Anything else, including a month cut one day short or a span across months, falls back to ISO dates joined by "至". The heading always writes both dates in full, joined by "至" and set off from the rest by full-width spaces, then the mode phrase: 统计值班费, 统计奖金补助 or 二者合并统计. The bonus heading shows the total with its capital-Chinese reading, for example 5000.5元（伍仟元零伍角整）. It says "不扣除职务补贴" when no months are deducted and "先扣除N个月职务补贴" otherwise, and ends with the date.

The unit test should be data-driven over those five spans and the three modes, checking the file name and heading exactly, plus one bonus case with a fractional amount. The page tests should check the offered file name and the CSV's first line.